When a decoder fails, the error report always claims a debug file "a été généré" in the data folder, even when writing it failed (missing folder, full disk, a folder in its place). Reports should say truthfully whether the file was written. Decoders configured to write no files should not write one, even on failure.

Today the SectionFailure handler in DecodeBuf500 calls EcrireFichierDebug, then builds the message from the folder and file name. EcrireFichierDebug returns nothing. It quietly skips the write if open fails, and it never checks write results. So MessageSection always appends the "généré" sentence. The success path also writes the file whenever env.debug is set, with no way to turn file output off. DecodeBuf and DecodeWayPoints have the same shape, and so does RapportErreurExecution.

I'll make EcrireFichierDebug return whether the whole text and CR LF were written and flushed. Flushing matters because a full disk only shows up then. I'll also add FichierEchec, which writes the file and returns the right sentence: written, could not be written, or empty when env.debugFiles is off. MessageSection will then take that sentence instead of folder and file name. Every SectionFailure handler, including this one, and RapportErreurExecution use it, and the success path also checks env.debugFiles. Tests should cover an absent folder, a directory at the file's path, and /dev/full where available.